Three benchmark/diagnostic tools each carry their own copy of the code that reads the process's resident memory (VmRSS) from /proc/self/status. The copies differ in parsing and naming. One consistent reading, shared by all of them, is wanted so that reported memory figures agree and are maintained in one place.

This file's ResidentKiB reads /proc/self/status line by line and, on the line starting with "VmRSS:", runs std::stol on what follows, returning -1 if the key never appears. The link tool has a ResidentKiB that tokenises with operator>> and skips up to 1<<16 characters per line. The viewer tool's RssKib does the same with a 1<<12 skip. So there are three copies, two parsers and two names for one number. A fix made to one copy won't reach the others.

I'll move a single ResidentKiB into a shared resident_memory.h and include it from all three tools. This file then just drops its local definition, since its callers already use that name. The viewer's rssBefore and rssOpen switch to ResidentKiB. The -1 fallback when VmRSS is absent has to stay, because callers may rely on it. The <fstream> and <string> includes left here probably still need a look. A check should confirm the shared function returns a positive KiB value on Linux and -1 when the key is absent.